An icon family can hold the same large image under many element types. Today every one of them is listed, and each can be drawn at full size, so a single family can demand many times the memory of any real icon. I want one family's images to have a fixed total pixel budget. Each image should be charged by the size its header declares, before any decoding happens. Images that come after the budget is spent should not be listed at all. Real families, including a complete set with 1024 by 1024, must still list everything as they do now.

Right now `IconImageSource` limits each image on its own. Any element whose header claims a side above `kMaxIconImageSide` (1024) is skipped, but nothing limits how many images are listed. One 1024 by 1024 PNG is 4 MiB of pixels. A family that repeats it under dozens of element types gets every copy listed, and every copy can be drawn. The per-image check never sees the total.

I'll give each source a remaining budget of 64 MiB of 4-byte pixels, kept alongside the scan. `Add` charges width × height × 4 from the declared size. Once a charge fails, nothing further is listed, however small it is. The budget has to be spent at listing time, not at `DrawPremultipliedRGBA`. Otherwise `Count` would promise images that then come back empty. Capping the number of images instead would be wrong too: it would punish families of many small images and still let a few huge ones through. A complete real family comes to about 7 MiB, so 64 MiB leaves plenty of room. The decoders in the other readers take the same approach and share one budget per file, so this matches them.

The test should fill a family with one 1024 by 1024 PNG under the ten reader element types plus thirty invented ones. `kEveryImage` should then list exactly 64 MiB / 4 MiB = 16, and the last of those must still draw at full size. The default reader listing should stay at its ten. A second family should pin down the charging order. Sixteen large images followed by a small 'zzzz' lists 16, because the budget is already gone. Swapping one large image for a small one lists 17. That shows the charge is by declared size and not a flat count, and it probably relies on the scan going in element order.